The simulated world has no screen at all. So when the pen display's rotation changes, nothing in simulation gets turned, and tests cannot check which screen moved. Give the simulated world one plain screen that tests can reach and inspect, so they can confirm that rotating the pen display never turns the user's own screen.

Today SimulatedWorld builds a platform, a tablet and, for tablets rather than pen displays, a firmware interface. It registers them with HidBackend. It never installs any display outputs, so code that rotates screens has nothing simulated to act on, and a test cannot inspect it. I'll have the constructor build a SimDisplayOutputs from its single-screen desk preset and hand ownership to platform::DisplayOutputs::install. The world keeps only a raw pointer. The destructor installs nullptr, which clears the global before the world goes away and so keeps the pointer from dangling.

I'm not making m_displays an owning member. DisplayOutputs is a process-wide slot, the same pattern HidBackend's virtual registry follows, so the installed instance has to be the one the production code finds. The header only needs a forward declaration, plus a displays() accessor that dereferences the pointer. Tests should pin down that rotating the pen display leaves this one screen's orientation untouched. Because each world reinstalls the global, they should also confirm that consecutive worlds in one test binary don't leak it.